Engine-made objects that scripts reach without owning them, such as the rects an actor keeps in its particle slots, can be freed partway through a binding call. This happens when a script callback drops their last holder. Each call needs to keep the objects it receives, the receiver and the arguments, alive until it returns.

At the moment, only the engine operations wrapped through HeldThroughCall hold their item. They return a WalkedCall<Item> that holds the item and keeps a walk open until the call returns. The comment above that helper describes the hold as something only these calls do. Every other binding that takes an Item, whether as receiver or argument, can run a script callback such as an onDone, onPause or a finaliser. That callback can drop the item's last holder, and the binding then goes on using freed memory. Patching each binding one at a time would miss some.

So I am making the hold module-wide. After everything is registered, the game and ruv3 modules each apply HoldArgumentsThroughCalls to their scope. That needs IsSceneThread pulled out of RequireSceneThread. This file's behaviour stays the same. Only the comment changes, so it says the hold is now general (HeldCalls.h) and that these calls add the open walk on top. The test gives each row a callback that drops the rect while a call is running. The call has to finish on a live object, and the rect has to be gone once the call returns.